A profile database never gets smaller. Once messages with large attachments are moved out or deleted, the file stays the same size, because the freed pages are only held for later writes. Users with profiles that used to hold a lot of data keep a large file on disk. At the end of a run there should be a way to give that free space back to the file system. It must work for newly created profiles and for existing older ones, without callers having to know which kind they have.

Today `createSchema` opens a transaction and creates the tables with SQLite's default settings, so auto_vacuum is off. Pages freed by deleted rows go onto the freelist and the file never shrinks. The one tool available is a full `VACUUM`, which rewrites the whole file. That is too costly to run routinely, and running it after every item would be wasteful. So I want a `releaseFreeSpace()` on `ProfileDb` that callers run once at the end of a run.

For new profiles I set `PRAGMA auto_vacuum=INCREMENTAL` before the first table exists, since that is the only point where it takes effect without a rebuild. It also has to sit outside the transaction. After that, `PRAGMA incremental_vacuum` can shrink the file cheaply. Older profiles don't have this mode. For them I set the pragma and then run `VACUUM` once, which rewrites the file and switches it to incremental, so later calls take the cheap path. Before any of this I check `freelist_count`: if it is zero there is nothing to reclaim and I return early, so a VACUUM never runs for no gain.

One subtlety is that `incremental_vacuum` does one step of its work per result row. So the helper that reads a pragma's value has to step the query through to the end, not just read the first row. It also throws `PlatformError` if the query fails. In WAL mode the main file only shrinks once the log is checkpointed, so I finish with `wal_checkpoint(TRUNCATE)`.

Tests should check that a new profile reports auto_vacuum 2. After inserting and deleting a large blob, the file should shrink once `releaseFreeSpace` runs. A profile created without the pragma should be converted after one call. A call with an empty freelist should do nothing.